When a recording is cut short or overwritten on disk while a video export is reading it, the export still goes on. Frames it can no longer read are handled like damaged pictures, so the result can quietly end early or show the wrong pictures. The export should instead fail with a clear error that says the recording changed on disk and names the frame. It should leave nothing behind and keep any file that already had the output's name. Otherwise users get a wrong video and cannot tell.

In the frame loop of ExportVideo, a failed recording.ReadPayload(i, payload) just leaves rebuilt empty. The span then fails HasEndOfImage and becomes empty too, so it takes the same path as a picture that does not decode. That path is right for damage inside a frame that is still there. It is wrong when the index points past the end of a truncated file or at bytes that were written over: the export finishes "Done" with missing or foreign frames. A failed read means the file no longer matches the index we opened, so the only honest outcome is to stop.

I'll return early from the loop with outcome.error saying the recording at recording.Path() changed on disk while it was read, naming frame i and saying nothing was written, and with written set to 0. The status must end up Failed. I still need to check that setting the error gives that status, and that leaving the loop early lets the replacing writer drop its temporary file rather than commit it. Only after a good read does rebuilt come from RebuildJpeg, so it can become const. I'll also state the new failure case in the ExportVideo comment in the header. Separately, the container enum, ContainerForPath and VideoExportOptions move out of the export header into their own header, which the export header will include, and ContainerForPath's definition leaves this file, so the <cctype> include here goes.

The test should cut the .bfk in half from the afterFrame hook after the fourth frame. It should run for both a Motion JPEG container and MP4, and check that the status is Failed, the error mentions "changed on disk", the old output bytes are unchanged, and no stray files are left in the folder.